The CreateWindowExW call in the Win32FormPeer constructor wraps its arguments so that the window width ends one line and the height starts the next. This makes the call harder to read. Keep position and size pairs together, with no change in behaviour.

Right now the call puts exStyle_, kClassName, the title, style_, form.Left(), form.Top() and size.cx on the first line, and size.cy starts the continuation line. Each of the two pairs of geometry arguments, left/top and width/height, reads as one unit. Splitting width from height makes a reader stop and check that the order is right. I want the break to fall after form.Top(), so that size.cx and size.cy sit together at the start of the continuation line, ahead of owner, the menu, the module handle and this.

This is only a rewrap. The order and values of the arguments stay exactly the same. The WM_NCCREATE comment, the hwnd_ reset check and the layered-window setup after it stay as they are. I considered putting one argument per line, or pulling the geometry into named locals. Both would make a short call take more room than it needs. The new first line is shorter than the old one, so it does not cross any column limit. No behavioural test applies. The only check is that the code still compiles and the window opens at the same position and size.